In serialized mode, running a query takes and releases the connection's lock once for every reset, parameter bind and step, and once per field when a row is loaded. Another thread can slip in between those calls. Each execute and each row load should instead run under a single hold of the lock.

In serialized mode each sqlite3 call takes the connection mutex and gives it back. Today SqQuery::__execute resets the statement, binds every parameter and steps it as separate calls. Row loading likewise calls each field's load separately against __stmt. The mutex is therefore acquired and released many times per operation. Another thread using the same connection can interleave between the bind and the step, or between column reads, and for example change the error state or the changes count that the step's result depends on. I want one scoped hold around each group. I am adding a small RAII class that enters sqlite3_db_mutex(db) in its constructor and leaves it in its destructor. Copying is deleted so the lock cannot be released twice.

Because the library's mutex is recursive, the calls made inside the hold only count up and down, so nothing deadlocks. In multi-thread mode sqlite3_db_mutex returns NULL, and entering or leaving a NULL mutex does nothing, so the class costs nothing there. I place the lock at the top of __execute and in a new loadRow on SqQuery. Any other callers that read fields one at a time probably need to move to loadRow; that still needs a look. A test should run execute and row loading from several threads on one serialized connection and check that every row and result stays consistent. It should also check that nothing deadlocks when the statement is reset from inside the held section.